Small AES requests are slower on the 512-bit VAES path than they should be. When a caller passes only one to three blocks to the ECB encrypt/decrypt or CBC decrypt entry points, the wide-register code runs with most of its lanes empty. It ends up slower than plain AES-NI would be. Short messages are common, so these calls should run at least as fast as the 128-bit implementation. Results must not change.

Today encrypt_blocks_vaes, decrypt_blocks_vaes and cbc_decrypt_blocks_vaes switch on s->rounds and go straight into the templated ecb_vaes or cbc_decrypt_vaes code for 10, 12 or 14 rounds, however few blocks there are. Those kernels are built around 512-bit registers. A 512-bit register holds four 128-bit AES blocks, so with fewer than four blocks most of each register sits idle. The setup and masking then cost more than the 128-bit AES-NI loop would. That is probably why small inputs show up slow.

The simplest fix is a block-count threshold at the top of each dispatcher. Below it, the call goes to the matching 128-bit routine: encrypt_blocks_ni, decrypt_blocks_ni or cbc_decrypt_blocks_ni. I'd keep the threshold in one named constant set to four, one full register's worth, so the three entry points can't drift apart. I could instead add small-count special cases inside the templated kernels, but that spreads the logic across three round counts and two modes. The NI routines already exist and already handle any count. The CBC variant must pass chain through, so the NI path reads and updates the IV exactly as the wide path would. I still need to confirm that the NI functions accept the same schedule layout and are declared before these definitions. A count of zero also falls into the NI path, so it must handle zero cleanly.

Tests should run every count from zero through a bit past four, for each key size, through both paths. They should check identical output, and for CBC an identical final chain value, so the handoff at the threshold is covered.